When a soil layer is thinner than one pile increment, the nodes around it get the wrong secant modulus. The node set-up gives such a layer the first node below its top, even when that node lies in the layer below. That node and the node above, whose lengths reach into the thin layer, do not each get a share weighted by how much of their length lies there. The wanted result is that every node's modulus is the length-weighted average of the layers its length crosses, so the integral of Es along the pile matches the soil profile.

Today PYLAYERS sweeps the layers twice. In the second sweep each layer adds its share to the nearby nodes whose length reaches into it, and a `given` array records which nodes the first sweep already gave a spring. The share comes from `integralPart`, which treats a node inside a layer as wholly in it and cuts only at the layer top or the ground. It never cuts at the next layer's top. When a layer is thinner than an increment, its own node sits below its bottom. That node's length, and the length of the node above, are then split wrongly, so the thin layer's stiffness is not spread correctly.

I want each layer's walk to bound its share at both ends. The bottom end is the next layer's top. It is infinite for the deepest layer, and also when, during the load cases (KPYOP == 0), the next layer holds only the tip node, because that layer is left to this one along with the tip. After its own nodes, the walk takes a few neighbouring nodes: the two below its last node and the two above its first. It keeps a node only if its share in the layer is positive. This replaces the extras/given bookkeeping with a short list of extra nodes carried in SlopeRequest, so the PYLAYERSSLOPE slopes line up with the same walk. A layer with no node of its own (LNFIRST 0) reaches no extra nodes.

The test builds a 6 in layer of 800 pci between 80 and 86, at 24 in increments. It checks that the thin layer's first node is 5 and the next layer's is 6. It pins Es(4) at 2100 and Es(5) at 3000 from the length-weighted averages. It also checks that the trapezoid integral of Es equals the integral of k over the depth, so no share is dropped or counted twice.